Normalization of carried elements is being split out of the fast FFT product so it can stand on its own. The fast-product test file still holds a test that calls the product's normalization by its old name and compares it with the reference on hard values. That ties the product's tests to a routine they no longer own, and it will stop building once the routine is renamed. The product's test file should test only the product, and normalization should be checked only by its own suite, with no loss of coverage of the hard cases.

This test file checks the fast product against the reference product. It also holds a second anonymous namespace with NormalizationMatchesNormalizeElementsOnHardValues. That test runs fft_fast_normalize next to normalize_elements_reference over several radices: 513, 1000, 19683, 65536, 100000, 456976 and 524287, and also 10 and 1e6, which fall outside the integer path. It runs in both digit modes, -1 and 1. The values are deliberately awkward: multiples of R and the values one either side of them, R/2 and -R/2 with a nudge, values near 2^52 and, now and then, one just past it, R - 1, 0 and -(R - 1). The test compares the results bit for bit. It is the only reason the file includes fast/normalize.hpp.

Normalization is leaving the product and becoming a component of its own. Its entry point becomes normalize_elements_fast. Its constants drop the fft_ prefix, so fft_fast_normalize_chunks becomes fast_normalize_chunks, and so on. The radix bounds L, K and M move out of the .cpp into radix_facts.hpp, where tests can read the quick limit. A test that names fft_fast_normalize no longer compiles. Renaming it in place would keep a normalization test inside the product's file. Since the FastNormalize suite already exercises the same routine through every SIMD path, including a guard entry against writes past the end, I delete the test here rather than keep two owners.

So in this file I drop the whole second namespace block and the fast/normalize.hpp include. The end of the preceding test stays as it is: it resets the SIMD path to automatic, expects zero failures and closes the first namespace. The remaining tests still call set_simd_path, so fast/dispatch.hpp stays.

The risk is lost coverage. The FastNormalize suite tests edge counts around the least-blocked count and block boundaries. It has 2^50, 2^51 and 2^52 constants, a case where a large carry hides a fraction, and EveryShortCount, which reads the quick limit for each radix and form. I still need to check case by case that it covers what the deleted test did: exact multiples of R and their neighbours, where a quotient computed by multiplication can be off by one; the two balanced choices at ±R/2 and ±R/2 ± 1; long runs that carry a carry all the way through; and a value past 2^52 that forces the double path. It should also run at the same spread of radices: odd, even, a power of two, both ends of the integer range, and 10 and 1e6. Any kind that is missing I port into that suite rather than lose.

What the tests should pin down afterwards: the fast product's tests pass without touching normalization internals. The normalization suite, under the new names, matches the reference bit for bit on those hard kinds, in both forms, on each instruction path. I would also grep the project for any other caller of the old fft_fast_normalize names, since those would break the same way.